Folding UTF-8 text to ASCII is slower than it needs to be on files with many short lines. The sink is handed one line at a time, so every line end costs a call of its own. The vector path is fixed when the program is built: SSE2 or nothing. It cannot use a wider instruction set the machine actually has, and on x86 the portable path never runs at all. I want the fold to handle many lines per call and pick the best level at run time. Callers and tests must also be able to force a level, and every level has to give exactly the same bytes.

Today `tryUtf8` folds a single line. It copies ASCII in 16-byte steps through `copyAsciiStep`, which is SSE2 under an `#if` and a byte loop otherwise. After each ASCII run it handles one character: a quick `twoByteCodePoint` check, then a lookup through `m_twoByteEntries`, and otherwise `decodeMultiByte`. When the buffer passes capacity, it validates the rest of the line with `utf8::isValid` before it flushes. If the line is invalid, it resets `m_used` to the line start and returns false. `lineBreak` branches on `m_lineEnd` for every line.

There are three costs here. The per-line call and its setup dominate on short lines. The instruction set is chosen at compile time, so one binary cannot use a wider machine. And on x86 the portable loop is never built, so it is never tested. I'll move the inner loops into a table of kernels chosen by `textKernels(level)`. The sink takes the level as a constructor argument, with `bestVectorLevel()` as the default. The sink itself only orchestrates. The kernel's state lives in a `FoldRun`, which `startRun` fills from the sink's members. The kernel returns a `FoldStop`: End, Full, or a fault.

A second entry point, `wholeLines`, finds the last line end with the kernel and folds everything up to it in one run. Line ends are then written by the kernel, not by separate `lineBreak` calls. For this reason the line end is kept as two bytes plus a length, so one store serves LF and CR LF alike, and `lineBreak` uses the same form. The two-byte table becomes `Spelling` values copied in from `foldEntry`, not pointers. That saves an indirection per accented letter and lets the kernel reach the table through the run without touching the sink.

The hard part is invalid input in the middle of a batch. In `wholeLines`, any stop other than End or Full means the current line is not UTF-8. `foldLineAsEightBit` then drops that line's output back to `run.lineStart` and finds the line end. It rewrites the bytes from `run.lineInput` through `eightBit` and resumes the run after them. This relies on the kernel keeping `lineStart` and `lineInput` current at each line end, which I still need to confirm in each kernel. In `tryUtf8`, a fault or a failed `makeRoom` simply drops the line, as before.

`makeRoom` keeps the old rule: never flush part of a line before knowing the rest is valid. It only checks when the current line already has output in the buffer. It caches `validThrough` so the same bytes are not scanned twice. A fault that stops short of a CR or LF returns false with `run.p` at the fault. The slack becomes the kernels' `kFoldSlack`, with asserts that an entry fits and that `kTextPadding` covers a whole kernel block.

The decoder has to offer whole lines. Before it does, it must hold back a trailing CR that may be half of a CR LF when the input has not ended yet. Tests should run every level up to `bestVectorLevel()`, including the portable one, and compare each against a plain one-character-at-a-time fold. The inputs should mix two-, three- and four-byte characters, combining marks, long spellings, both line ends and malformed bytes. They should be placed across kernel-block, read-buffer and write-buffer edges. The fuzzer should also check that all levels give byte-identical output.